An image document's colour mode is a bare integer today. True colour is 0, and a palette mode is its colour count (2, 4, 8, 16, 32, 64, 128, 256), so any other number compiles just as well. The document also keeps a separate picture-size field that every caller has to assign from the allocation result by hand, and that field can drift out of step with the pixels. I want the colour mode to be a proper type that only accepts valid modes, and the picture size to always agree with the allocated pixels, so callers can no longer get either one wrong.

In the resize code, `rowAsBgr` and `resample` compare `colourMode` against a plain `kTrueColour` integer. `resample` stores `allocatePicture`'s return value in `result.pictureSize` and then checks that it is positive. `resizePicture` copies `width`, `height`, `rowStride` and `pictureSize` from the result into `doc`, and sets the mode to `kTrueColour`. This is fragile in two ways. An integer mode accepts values that mean nothing. A stored size is one more piece of state that someone has to remember to copy, and almost every allocation site repeats the `doc.pictureSize = allocatePicture(...)` assignment.

I am making `ColourMode` a scoped enumeration whose enumerators are `kTrueColour` and the `kColoursN` values (`kColours2` through `kColours256`), alongside a `kEveryColourMode` list for loops. `pictureSize` becomes an accessor that is worked out from the document itself, so there is nothing left to keep in sync. A scoped enum was picked over named integer constants because the compiler then rejects stray numbers and implicit mixing. Making the size derived, rather than keeping it as a field that `allocatePicture` writes, removes the duplicate state entirely. Within this file, `resample` now tests `allocatePicture`'s return directly, and `resizePicture` stops copying a size, since one derived from `doc` after its fields are taken over should come out right.

Outside this file, helpers such as `bitsPerPixel`, and a new `paletteEntries`, have to take the enum instead of an int. The palette-count arithmetic that used the integer value directly needs that mapping. The tests change along with this: they use the enumerators, call `pictureSize()`, and loop over every mode so each one round-trips through BMP export. `readBmp` now returns `StatusCode` in place of `ReadStatus`. `SCOPED_TRACE` and `<<` on a mode need a printer for the enum, which the test support header probably provides. The tests should also check that a 5 × 5 true-colour picture reports `pictureSize()` of 16 × 5, and that a resized document reports the size of its new pixels.